The application core still returns no audio player. Both the interface accessor and the concrete accessor give back null, so nothing that depends on audio playback can run, even though audio is part of the planned set of services (issue 31). The core should own a real audio player for its whole lifetime, hand it out through both accessors, and clean it up on shutdown.

Right now QKov::audioPlayer() and QKov::audio() both return nullptr. The constructor-time setUp and the destructor only hold placeholder comments for the audio player. The class header has no m_audio member, just a comment saying it should be made after the PTZ manager. The PTZ manager is still pending (issue 30), so the audio player can't literally follow it yet. I'll create it in setUp right after the archive is started and after the PTZ placeholder, using the same (this, nullptr) arguments the placeholder already suggests. That keeps the intended ordering once m_ptz exists.

I'll add a QAudioPlayer* m_audio member initialised to nullptr, and include QAudioPlayer.h here. Both accessors will return that member. Because it's initialised to null, calling either accessor before setUp still yields null instead of a garbage pointer. In the destructor I'll delete m_audio first, before the PTZ slot and the log window, then null it. That is the reverse of creation, and the header comment will say so: made after the PTZ manager, deleted first. Deleting null is harmless if setUp never ran.

Tests should pin down four things: after setUp, both accessors return the same non-null object; before setUp they return null; teardown without setUp doesn't crash; and teardown after setUp destroys the player.